The wx dialog sources are not formatted consistently with the rest of the codebase. Include blocks are out of alphabetical order, so `ui/wx/tree/...` sits ahead of `ui/wx/common/...`. Long constructor signatures, conditions and calls also run past the column limit the other files keep to. I want the feed browser dialog source and its neighbours brought in line with the project's formatter settings. Then diffs stay small and reviewers stop tripping over style churn. This is a pure formatting pass and must not change behaviour.

The feed browser dialog source has its project includes in arbitrary order. `CWxTreePort.h` and `OpmlDialogPorts.h` are mixed in among the `ui/wx/common` headers. Several lines are also overlong: the one-line `CFeedBrowserDlg` constructor, the null check over `control`, `address`, `add`, `refresh` and `subscribe`, and the `CFeedBrowserCore` construction with its caption lambda. The cause is probably code written or edited without running the formatter. I see the same drift in the OPML export, feed browser core, download control and combo list sources. So the fix is to run the configured formatter over all of them rather than hand-edit one file.

Running the tool keeps the result reproducible, and its output decides the odd cases, so I don't argue over them. One example is the call that takes a lambda in the middle, which the formatter breaks with the arguments on their own indented line. I move includes only within the existing block, sorted by path. That is harmless as long as no header relies on an earlier include. I'll still check that each one compiles on its own in its new position. The constructor body becomes an empty braced block on separate lines, with the initializer list on its own line. The semantics are identical.

No logic changes. The null checks, the early return of `wxID_CANCEL`, the image list assignment and the core's arguments all stay the same. The only test needed is a clean build plus the existing suite passing. A formatter check in CI would stop this drift from coming back.